The board view keeps a full copy of the textured table at the size of the drawing area, four bytes per pixel, alive for the whole time the view exists. On a large window that is a lot of memory held only to be copied into each frame. The view also has to remember to throw the copy away whenever the area changes size. The table should be drawn straight into each frame's picture with no area-sized copy kept in between. Rendering must not get noticeably slower, and the pixels must stay exactly the same.

Right now `make_background` fills the `background` vector lazily on the first `render`. It copies the one pre-blended tile across the first band of rows, then copies each band from the band one tile height above. `render` checks `length` against the vector's size and memcpys the whole vector into `pixels`. `layout` clears the vector whenever the width or height changes, and one test checks that only a real size change drops it. So the cache is really just one big memcpy per frame. Building it is already almost all memcpy: short row copies for the first band, then whole-band copies. Running that same fill straight into `pixels` every frame should cost about the same as copying a stored buffer. I would rather do that than keep the cache and look for ways to free it sooner. Blending the whole area through a brush stays ruled out, because the old comment already says that was slow.

So the fill moves into a const method that takes `pixels` and `length`. It keeps the `max_picture_bytes` guard and checks the length before it writes anything, so a buffer of the wrong size still ends in "board picture length". The edge cases behave as before. Width and height are clamped to at least 1. The first band covers only `min(height, tile.height())` rows. When the area is shorter than one tile, `band` is already at least `length`, so the band loop does nothing. A width that is not a multiple of the tile width gets a shortened last copy, and the last band is cut to the bytes that are left.

Other changes follow. The member and its comment go from the class. `layout` no longer clears anything. The cache-dropping test goes, because there is nothing left for it to check. A replacement test should compare the painted table pixel by pixel with the tile repeated from the corner. It should cover areas shorter than one tile and widths and heights that are not multiples of the tile size, and it should check that a wrong `length` is fatal.